When a flip completes, the label of the buffer it takes off the screen is cleared only after the game is told of the flip. A game that waits for the flip, then re-renders that buffer, can lose its label write. The host then stops with "Out of order flip IRQ". The buffer should be freed before the flip becomes visible.

In VideoOutDriver::Flip, the port's flip status is updated under status_mutex and decremented in flipPendingNum. Then Trigger fires the flip event to flip_queues. Only after that does it read last_flipped_index, call ClearLabel on that buffer and store request.index. A game thread woken by the event, or one polling the status, can render into the previous buffer straight away. Its GPU writes 1 to that label, and then our late ClearLabel wipes it. The next flip interrupt for that buffer finds 0 and reports "Out of order flip IRQ". The fix is to clear the old label and record the new index before the status update and before Trigger. Nothing about the clear needs to wait for the status, and -1 on the first flip still skips it.

Tests should pin the ordering. In a wait-event-then-flip-the-other-buffer loop, the previous buffer's label must read 0 as soon as the event arrives. The existing command-processor test now waits for EopFlipsReached, then checks the labels directly. It no longer polls them.